The script's "assistant north ANGLE [mirror]" command records every north angle the same way, whether it is a named side (up, down, left, right) or an exact number. The fit needs to know which kind it got, because a named side is only a rough guess and an exact angle can be trusted as given.

Today the north branch of assistant_command tries north_named on the word first. If that fails it tries parse_number, and if that fails too it refuses with "not an angle". It then calls set_drift_orientation with the angle and a mirror flag, which is set when a third word "mirror" is present. The declaration of set_drift_orientation is gaining an AngleSource parameter that defaults to typed. Without a change here, the script would mark "up" and the other named sides as exact, while the desktop inputs and replay's --north tell coarse from typed. The script path would then disagree with them.

I will capture the source at the point where north_named answers, before the numeric fallback overwrites angle. Named sides become coarse and numbers become typed, and the source is passed through explicitly. Nothing else in the command changes, including the error texts. A test should show that "assistant north left" sets angle_source to coarse, that "assistant north 37 mirror" sets it to typed and sets mirror, and that a word that is neither still fails.